The tests for the exchange calculation check results and messages only with the input fields wired up as in the window, where each write to a field can start another run. Nothing checks that one run on its own tidies the typed amounts into their regional form, so a fault there could stay hidden behind the nested runs. Each case should also hold when field writes start nothing. The error text "Eingabe zu grosser Werte. Geben sie Bruchteile an." and the rule that a grouping point counts as decimal look like mistakes and need a note saying they are kept on purpose.

Right now `check` builds a `Rechner` from the case's rates and regional settings and runs the action. It compares the six results with `c.results`, the shown message texts with `c.messages`, and every box title with "Fehler!". In that setup `fields.onInputChange` is probably set, so a write to a field may start a nested run. The final contents of the fields could then come partly from those nested runs. If the top-level run stopped tidying inputs such as "2.5" into "2,5", the nested runs might still cover it and the tests would not notice.

I want a second pass inside the same `check`: a fresh `Rechner` named `flat` with the same rates and regional settings, with `fields.onInputChange` set to nullptr, running the same inputs and action. Its `fields.inputs()` must then equal `c.tidied`, which the cases already carry, for example "2.5" becoming "2,5" and "1.000" becoming "1,000". Putting this in `check` rather than in a separate test means every row, including the error cases, is covered with no new table. A streamed note, "without nested runs", tells the two failure modes apart. I assert only the tidied inputs there, because results and messages are already checked in the wired case.

The rest is documentation. `kUeberlauf` keeps "grosser" and "Geben sie", and I note that this is the old program's text as it was. I also mark that the grouping-point row, and the second grouping point below it, pin the old rule that a point in an amount counts as decimal, so nobody "fixes" them. The same kind of note goes on the other tests that pin old spellings.